Two test files each carry their own inline copy of the code that answers a scripted message box by close, escape, a Yes/No click, or an Alt+Y/Alt+N chord. The copies have already drifted apart. I want one shared way to answer a box as a user would, so both tests cover the same answers and behave alike.

In this test the OnNextBox callback picks an action from `how`. "close" sends a QCloseEvent to the box, "escape" sends a key click of Escape, and anything else is a mouse click on the Yes or No button. Another test has nearly the same lambda, except its fallback sends an Alt+Y or Alt+N key click. Neither copy covers every answer. I'll move the logic into one inline helper, AnswerBox, in the shared header that already holds OnNextBox. Both callers then shrink to a one-line call, and the other test keeps its own two-second done(-1) timer.

The helper has to test "alty"/"altn" before the Yes/No fallback. If it didn't, "alty" would be read as a click on No, since any value other than "yes" falls through to No. The header also needs its own includes for QCloseEvent, QAbstractButton and QtTest, because it now uses them directly. A test should still check each `how` value: that close and escape cancel without answering, and that yes, no, alty and altn each give the matching result.